Importing a very large text file goes wrong once its line count no longer fits in a 32-bit integer. The counted total, the progress callback and the reported rows and stopping line all overflow. The import, its progress display and its outcome should stay correct for files of any size.

Today the ImportProgress::Line callback takes the current line and the total as qint32. ImportOutcome also keeps lngRowsImported and lngStoppedAtLine as qint32. ImportData counts newlines in 64 KB chunks into a qint32 total, casting each chunk's std::count down to qint32. It then loops with a qint32 index. The file is already read as a stream so that size costs only a line of memory, which makes a multi-gigabyte file a realistic case. Past the 32-bit limit the total wraps and the loop condition i < total breaks, so progress and the outcome become garbage. Widening to qint64 across the interface, the outcome fields and the counters lets the cast go away entirely. Clamping or reporting bytes instead would change what the user sees.

Every override has to follow the new signature. That includes the dialog's progress adapter and the test doubles, and frmImportFromFile::UpdateProgress, which the adapter calls, has to widen with them. In UpdateProgress, qMax needs an explicit qint64 type argument once plngTotal is 64-bit. CancelAt's stored line can stay qint32 because comparing it against the wider argument still works. Tests should pin that the line/total pairs still come through as before. They should also check that cancelling at a chosen line still reports that line.